The scalar first-pass FFT group kernels (the radix-4 group and the plain butterfly group that write one complex group to its permuted output position) live privately inside the SSE implementation file, where they only cover the odd leading and trailing groups. Other code that needs the exact same first-pass arithmetic cannot reuse them and would have to keep its own copy, which can quietly drift from the SSE results. I want a single shared definition of this per-group math that every implementation uses, with unchanged numerical behaviour in the SSE passes.

Right now FirstRadix4Pass and FirstButterflyPass each handle a range of groups from first to end. If first is odd they process one group with a scalar helper, then run the SSE loop two groups at a time through StoreGroups, and finish any leftover single group with the same scalar helper. Those helpers, Radix4Group and ButterflyGroup, are defined in this file and nowhere else, so the scalar form of the first pass is effectively private to the SSE build.

That is the problem. The scalar group is the reference behaviour the vector loop has to match, and anything else that does the first pass one group at a time, probably a portable fallback or another table, needs exactly the same arithmetic and the same permuted write through positions. Keeping separate copies invites subtle divergence: the radix-4 group multiplies the odd difference by minus i (o[2] is d02r plus d13i, o[3] is d02i minus d13r), and the butterfly group puts x3 plus x1 and x3 minus x1 in the upper half in that order. A sign or operand swap in one copy would only show up as slightly wrong spectra.

I plan to move both helpers into a small shared header and include it here, instead of exporting them from this translation unit. Exporting them from the SSE file would tie any non-SSE user to a file that includes emmintrin.h and is likely compiled with SSE-specific flags, which is the wrong dependency direction. A header of inline functions has no intrinsics, stays usable anywhere, and lets the compiler inline the tail calls just as it does now. Because they become visible outside one file, the generic names Radix4Group and ButterflyGroup are too vague, so I rename them FirstRadix4Group and FirstButterflyGroup to mark that they belong to the first pass with its input layout and position table. The bodies move over verbatim; I am not touching the math.

Edge cases stay as they are: the odd-first check, the a + 2 <= end loop bound and the final a < end tail all keep their current form, so an empty range, a one-group range, and ranges with odd start or odd end take the same paths as before. The header functions need to be inline, or otherwise have internal linkage, so including the header from several files does not produce duplicate definitions. The header also needs its own includes for uint32_t and uint16_t rather than leaning on whatever the including file pulled in earlier.

Beyond this file, I need to check whether any other implementation already has its own copy of these two groups and switch it to the shared header, and make sure the build picks up the new header wherever the codec sources are listed. Whether there was an anonymous namespace around the old helpers I should confirm, so the new names do not collide with anything.

For tests, I want to compare the SSE passes against a loop that calls the shared scalar group for every a, on random inputs and a realistic positions table, across ranges with even and odd first and end values, including first equal to end and single-group ranges. Results should match exactly, since the vector path uses the same adds and subtracts in the same order per lane. A small fixed-input test pinning the four outputs of each group would catch any sign or ordering slip in the shared definitions.